The application class does not expose the library functions that the program imports by number. Pages and helpers that need them have no central place to get them. The app should resolve them once at startup and offer read-only access to the rest of the program.

The app class already owns the long-lived collaborators: the log, DeviceLink, StatusStrip, PageHelpers and the main frame. It hands them out through small accessors such as log() and helpers(). Nothing in it holds the functions the program imports by ordinal, so any code that needs them probably resolves them itself or cannot reach them at all. The fix that fits is to add one more owned member next to the others. It is initialised from a static bind() on the new imports type, so the lookup happens once when the app object is built. A const accessor, imports(), goes beside helpers().

I use a default member initialiser rather than code in the constructor, so the ordering is visible in the declaration. The member sits after m_helpers and before m_pMainFrame, which means it is built before the main frame. I still need to check how bind() behaves when a function cannot be resolved, and whether callers must test for that case. The new header has to exist and be included. A test should confirm that imports() returns the bound set and that it stays the same for the whole lifetime of the app.